The demo chat service only plays half of a live chat. It signs in the demo agent, passes on the account data, and has one contact write now and then. No web visitors ever come to the shop. As a result, the visitor list, a visitor's pages, chat requests and visitor chats never show anything when someone runs the demo.

I want the demo to bring a few shop visitors who come, browse, leave and sometimes ask for a chat. They should answer the agent's accept and invite actions the way the real service does. That way the visitor side of the program can be shown and tried by hand.

Today the demo starts Prosody with the relay module and a `ChatServiceSimulator`. It also starts a second client, called "visitor", that sends one of `kVisitorLines` every `kVisitorEveryMs`. `AnswerService` recognises two requests, "get-extra-info" and "change-password". It does this by looking for a message child in the `quelvar:tessary` namespace and building the iq result by hand. It uses `QXmlStreamWriter` for the flat account XML. Every other request gets a bare `service.Reply`.

Nothing in that loop ever tells the agent's program about a visitor on the site. The program now has a visitor list control and a visitor chat pane that react to service notices, but in the demo they stay empty. The "visitor" client is really just another XMPP user, so it only feeds the agent's direct chats. I'll describe it as a colleague and keep it.

The stanza building should not stay duplicated in this file. The harness gets a shared visitor script header, `VisitorScript.h` under the `harness::visitors` namespace. It provides builders for account data, the notice stanza, tracking, state changes, visitor info, visitor messages, session notifications and the password reply, plus `ReadCommand` to parse what the agent sends. `SendAccountData` and the change-password answer then become one-liners, and `kSystemNs` and the XML writer go away from here. The other option is to write the new visitor notices by hand in the same style as the old code. That would put a third copy of the wire format here, and it would drift from whatever the tests use.

The visitors themselves go in a small `DemoVisitors` class, ticked once a second by its own timer. It works from a fixed plan: Alice arrives at 2 and never asks. Bob arrives at 5, asks at 20 and leaves at 400. "Carol <Guest>" arrives at 30 and leaves at 120. Her name, and page addresses and titles containing `&` and quotes, exercise escaping on purpose. Visitors move to the next page every 12 seconds while browsing (1) or after their chat has ended (10). Only the first page carries a search referrer. Asking sets state 8 and sends visitor info. Lines follow 2 seconds later and then every 25 seconds.

Apart from arriving and asking, the class changes a visitor's state only in these cases:
- The agent sends `accept-visitor-chat` while the visitor is at 8, which moves it to 6 with a "joined" notification.
- The agent sends `open-visitor-chat` while the visitor is at 1 or 10, which moves it to 3. The visitor then answers 3 seconds later, and that first line moves it to 6.
- The visitor runs out of lines, which ends the chat at 10.
- The visitor leaves, which sends 15 and resets its entry.

`get-visitor-info` reports the current state. I chose a scripted clock over random behaviour so that the demo looks the same on every run.

A few edge cases matter:
- Nothing ticks until some agent is known, so the arrival times count from the first sign-in, not from startup. `SetAgent` is called both on an explicit "get-extra-info" and on a session's first request. The last agent to sign in is the one who hears the visitors.
- Commands about visitors who have left, or who never existed, return false so they don't disturb anything.
- `OnCommand` runs after `service.Reply`, so the acknowledgement goes out before any state change or session notification it causes.

Elsewhere, the knowledge-base mock needs an `AddDemoData` in place of `AddCannedData`, and that still needs checking there. The harness header has to provide everything used here.

A test of the harness helpers should pin down a few things:
- Notices wrap correctly for the agent.
- Special characters survive escaping.
- `ReadCommand` returns the session id and type that the agent's program actually sends.

Run by hand, the demo should show three visitors appearing. Bob should turn into a chat request, accepting should move him to chatting, and Carol should vanish from the list at her leave time.